When the "Rozmiar Okna" menu's full-screen entry is picked and no window manager is running, the game window ends up off the screen's corner. Its pop-up menus then stop working, so the user cannot get back to the start-up window. Full screen should fill the screen exactly at the corner, and the menu should still return the window to its start-up size and position afterwards.

Right now the drain timer handles full_screen_entry by calling glutFullScreen directly. Without a window manager, freeglut moves the window back by its own old offset, so with the start-up position it lands at -50,-50 instead of 0,0. The test even tolerates this with an alternative expected placement, and it only checks full screen last, so it never tries to come back from that state. Off the corner, the pop-up menus break, and with them the way back. My plan is to move the window to 0,0 first and set full_screen_pending_ on the graphics thread. On the next pass through drain, once the move has taken effect, I call glutFullScreen. I skip all of this if GLUT_FULL_SCREEN is already set. Picking the default entry also clears the pending flag, so a quick switch back is not overridden.

The test should pick full screen first and require exactly placed(0,0,1024,768), with no -50,-50 fallback. Then it should pick the start-up entry and expect 50,50,600,600. That proves the menu still works from full screen. The existing check of returning from a moved, resized window stays as it is.